Equality checks on expressions and conditions can take exponential time when nodes are shared. A subscript such as p[s, s] repeated level by level, or conditions built by alternating and/or over the same operand, double the number of paths at every level, and comparing such a tree with itself or with a twin built the same way never finishes. Repeatedly comparing a shared, unhashed node with itself, as in building e = e ** 2 * e ** 3 in a loop, also re-walks the whole node each time. Comparisons should grow with the number of nodes, not with the number of paths.

Today `remembered` only marks a pair for the `seen_` set when `a.index() >= Expression::UnaryOp` and one side has `refs > 1`. Every shared node kind below that index escapes the memo. Judging by the p[s, s] case, subscripted placeholders are probably among them, and their child pairs are walked once per path. `step_cond` has no memo at all, so a chain of and/or nodes whose two operands are the same condition walks 2^depth leaves. The self-comparison shortcut also only fires when the node is already `hashed`. An unhashed shared node compared with itself is walked in full every time, within one call along many paths and again on each later call.

I want to widen the memo to every shared node that has children: anything except `NumberLit` and `Placeholder`, which are leaves and cheap to compare. I also want a memo for conditions, keyed on `refs > 1` on either side, checked after the index test and before the recursive compare. For self-comparison I hash a shared node on the spot with a hasher kept as a member, so a single hash settles it both now and later: equal to itself unless `holds_nan`. I rejected two alternatives. Always hashing is one: for an unshared node the hash costs more than the single walk it would save, since such a node is reached on one path only. Keeping the old "hashed only" test is the other: it leaves the repeated-walk problem in place.

That needs a hashing entry point that the comparer can hold and reuse. The hashing code currently builds its stack and item buffers fresh per call. I plan to move them into a small object that is allocated lazily on first use and kept across nodes. `ensure_hashed` then takes the items buffer from the caller, and `Expression::hash` and `ConditionalExpr::hash` go through the same kind of object. NaN handling must stay exact: a self-compare of a node holding NaN must still return false.

The tests should check that comparing a shared long sum with another handle leaves it hashed, and that merging `power(shared, 2)` with `power(other, 3)` then behaves. They should also build 200 levels of p[s, s] and 200 levels of alternating and/or, and check equality against itself, against an identical rebuild, and inequality against a rebuild over a different leaf. Each of those must finish quickly.